Several viewer test fixtures each carry their own copy of the same setup and inspection code. Each repeats the three mouse calls that put the mouse in the state the viewer starts in. The manual-menu and instructions fixtures also each define a private helper that reads rows of the last terminal frame back as text. These copies already differ in small ways, such as local variable names. Every new fixture has to copy them again. The test session should offer both operations once, so fixtures stay short and test the same thing the same way.

Today the manual-menu fixture's start() calls reset_mouse, then install_mouse_handler with MOUSE_ALL_EVENTS, then show_mouse on s.services.mouse. The instructions fixture and the option fixture repeat the same three calls. The manual-menu and instructions fixtures also each define a const member, shown(first, last). For each row in the range it reads 80 cells from s.terminal.last_cells and casts each ch to char. It trims trailing spaces, converts the row with cp437_to_utf8, and joins the rows with newlines, with none after the last. Only for that conversion does each test file include services/cp437.h. The two copies are identical apart from the name of the accumulator.

Both operations only touch the session's own members, services.mouse and terminal.last_cells. So they belong on ManualSession rather than in a shared base fixture. I could instead add a common gtest base class. But the fixtures already differ in how they open the manual and draw the display, and some do setup in a constructor while others do it in start(). A base class would force one shape on all of them. Session methods can be called from anywhere the session is in reach. There is also a screen_text helper in testkit, but it reads s.services.screen rather than what the terminal last showed. The new helper stays separate from it and named after what it reads.

I will add start_mouse() and a const shown(first, last) to ManualSession, declared in its header with short comments. The implementations go in the session source, which then includes services/cp437.h. The test files drop that include. I will write the column count as SCREEN_COLUMNS instead of a literal 80. That assumes the constant is reachable from that source and equals 80, which I should confirm so the indexing into last_cells is unchanged. Then the manual-menu, instructions and option fixtures call s.start_mouse(). Every use of the private shown becomes s.shown, including the find() on the "Problem accessing file." box.

Behaviour has to match exactly, so the edge cases are the old ones. A fully blank row trims to empty, because find_last_not_of returns npos and npos + 1 wraps to zero. A single-row range produces no newline. The CP437 box-drawing characters must still come out as UTF-8 so the existing expected strings match. The mouse order must stay reset, install, show, because the viewer's own start-up follows that order.

No new test seems needed. The existing expectations act as the check. These are the full frame rows in OneManualShowsTheNoticeAndComesBack, KeysWrapAndEnterSwitchesWithAFreshHistory and AboutBoxWithTheTitleOnly, plus the substring search in WithoutAnyManualLeftEveryLoadFailsAndABoxSaysSo. If they pass unchanged through s.shown, the moved helper reads the terminal exactly as before. The mouse-driven option tests likewise confirm start_mouse leaves the mouse where the viewer expects it.